The themed text label used across the settings window lives under the settings folder as a settings-only class, though it is a general styled-text widget. Other parts of the UI should be able to use it, so it should move to the shared style area under a clearer name.

Today KeepOpenPane's header forward-declares TintedLabel, and both the emptyText() accessor and the m_empty member are typed by it. The class lives in ui/settings/TintedLabel.h, and its constructor takes a text, a TextStyle, a ThemedColor and an optional parent. That signature is the same one a general styled label in ui/style would use, next to StyleEnvironment. Its placement under settings is probably the only thing keeping it scoped to that window. I could keep a TintedLabel alias header for compatibility. But the users are few: the panes, the rows, FormSection and SettingsSidebar. I would rather rename the class outright to StyledLabel and drop the old path than leave two names around.

In this header the change is only the forward declaration, the accessor's return type and the member type. The constructor arguments stay the same everywhere, so behaviour should not change. The same rename has to go through DisplaysPane, DisplayRuleRow, FormSection, SettingsSidebar and their .cpp includes, and through the tests that include the old header. Any build-list entry for the moved files probably also needs a look. The existing pane tests that read emptyText() should still pass unchanged apart from the type name. They pin down that the empty text and its visibility behave as before.